The host's UI service class, which sets the mouse pointer and shows message boxes, is named `Ui` in "host/Ui.h". It should be renamed `UiServices` in "host/UiServices.h" so its name states what it is. Every file that uses it, including the cancel-edits handler, has to keep compiling with no change in behaviour.

`CancelEdits::cmdCancel_Click` gets a reference to `m_context.ui` typed as `Ui&` and includes "host/Ui.h". It sets the pointer to `Ui::Pointer::Hourglass` while it refills the config properties. It sets it back to `Ui::Pointer::Default` on the normal path and again in the `lns::Error` catch before it shows the error message. The class is being renamed across the host layer, so this file needs the new include and the new qualified names for the type and its nested `Pointer` enum. A type alias kept at the old name would avoid touching callers, but it would leave two names for one thing. A straight rename keeps the code consistent.

The same edit is needed in the device-selection form, the monitoring and apply handlers, and the device reader. The reader and apply handlers also use the `Icon`, `Buttons` and `Answer` enums. Any remaining include of "host/Ui.h" still needs a search. There is no change in behaviour. The main check is that the project builds. A test could confirm that cancel still resets the pointer to Default on both the success path and the error path.